The rear-cone check counts time behind the target even when our nose points somewhere else, so a pursuer drifting past the target's tail scores as if it had a firing position. The cone should also require us to be pointing at the target, within a configurable angle. Failure messages and reports should say so.

Today judge_rear_cone fails when g.cone_time.total_s is below the asked rear_cone_s. Its message names only the cone's angle and its min and max range. The tracker counts us inside when angle_off_tail_deg and range fall within the cone, and our own pointing plays no part. A pursuer can therefore sit in the geometric cone while looking away. I am adding a pointing limit, ata_deg, to the cone settings. It is read from expect.rear_cone with a 0 to half-turn range check, written into the engagement JSON, and used in observe_cone alongside the other conditions. The text report and this judge message both need to state it. Otherwise a failure reading "x s in the cone" would not explain why a tail-on run fell short.

The message now reads "deg off its tail", range, "pointing within N deg", then the asked seconds, with the argument order matched to the format. I should check that ata_deg has a sensible default when the setting is omitted. The target_turning_away scenario changes to lag pursuit with a bounded turn, probably because the stricter cone changes what it achieves. A test should feed a run that is in the cone but pointing beyond ata_deg, then confirm that time is not counted and that the message carries all four cone numbers.